When the hex editor's preview hands "Save As" to the program's saver and that saver throws, the editor can be left disabled. Causes include running out of memory, a failing catalogue, or a user exception whose user was already told. The editor was disabled while the saver ran, and a throw skips the step that enables it again, so it stops taking input. Whatever way the saver ends, the editor should come back. A failure should be reported once, with its reason, or not at all if the user was already told.

Today SavePreviewThroughRecovery notes whether the editor is enabled, disables it, and calls g_previewSaver. If the editor was enabled and still has a window, it then enables it again and makes it active when visible. The re-enabling is plain code after the call, so any throw from the saver jumps past it. The exception then climbs to the window procedure of the command, which reports it through AfxReportHandlerException. That report goes through an AfxMessageBox owned by the editor. Under Wine at least, such a box enables its owner when it closes, which hides the bug for the throws that show a box. A CUserException shows no box, by design, because the user was told already. That throw leaves the editor disabled for good.

My fix is to restore the editor in a destructor. A small local class, DisabledMeanwhile, takes the enabled state in its constructor and disables the editor. Its destructor does the same restore as before: only if the editor was enabled and m_hWnd still exists, and activating it only when visible. Then normal return and unwinding take the same path. A try/catch that restores and rethrows would also work, but it duplicates the restore. It also invites swallowing the exception here, when the window procedure is already the place that tells the user. The class is non-copyable and lives only in that function.

Elsewhere, the reason-taking and box-showing code moves into AfxDescribeCurrentException and AfxReportFailure, which are noexcept. AfxDescribeCurrentException also guards against running out of memory while building the reason text. Both are so callers other than the window procedure can share them, and the test file now includes CException.h for AfxThrowUserException. The thread tests change too, checking that a throwing job ends only its own thread.

The test should run three savers: one throwing std::bad_alloc, one throwing std::runtime_error, and one calling AfxThrowUserException. For the first two it should pin exactly one box. The box text must read "执行命令 <ID_HEX_SAVE_AS>时出错：" followed by the reason and "。操作没有完成。", with 内存不足 for bad_alloc and the what() text for runtime_error. The user exception must show no box. In every case the editor must be enabled afterwards. A second Ctrl+S with a recording saver must reach the saver once, see the editor disabled during the call, and find it enabled after. No editor messages or default names should be left behind.